The game cannot yet aim or land attacks, and the race levels' wheel view and the overdraw of collision tiles are not painted. The frame caches and zone display need to be part of the game object. They must be reset with the other statics, so a new level starts clean and the race and overdraw painting work.

The cGame class is built from a row of mixins: the loader, actors, camera and level parts, each contributing state and a resetStatics. The new per-frame caches and the zone display live in their own units, cgame_frame_caches and cgame_zone_display, and cGame needs to inherit from them so their members are reachable the same way. I am following the existing pattern rather than holding them as members, because the surrounding code already reaches shared state through base classes. Adding the two bases means including their headers, and cGame::resetAllStatics must call both resetStatics alongside the others so nothing leaks across level restarts.

Elsewhere, cActor gains attack and painting services. Its empty computeAttackRect stub goes away, and the hero overrides computeAttackRect. A new start-up step, "cActor paint services", registers the frame-cache build and clear as loader services, probably through registerPaintServices. A test should check that resetAllStatics clears both new parts. It should also check that clearFrameImages drops every stored depth-scaled image when a level changes.